Computing structure factors in maphkl is slower and uses more memory than it needs to. The cached plan keeps a full paired-index record for every reflection, stored twice: once in input order and once in sorted order. The hot loop then calls a helper for each reflection to unpack the half-grid transform. On large reflection lists this wastes memory and memory bandwidth in code that runs every density-modification cycle. I want a smaller plan and a tighter per-reflection loop, with Fc values unchanged for both acentric and centrosymmetric cases.

Today fcplan calls pairedindex for every reflection when e >= 0 and stores the result in p.at. If a paired axis exists (e >= 0), it stable-sorts an order array by jp and copies each record again into p.atsorted. maphkl walks p.atsorted in that order and calls pairedcoef(a, b, at[i], fr, fi) to rebuild X(k) from Z(k') and the conjugate of Z(-k'). It then scales by f and scatters into fcr/fci through order. Every entry carries the two read positions, jp and jm, plus the cosine/sine pair c and s, and there are two copies of it. The doubles make up most of each record. Yet the twiddle depends only on the coordinate along the paired axis. I infer that from pairedindex taking x and e, and it needs checking before I rely on it.

My plan is to keep pairedindex's output only in a local vector inside fcplan. The plan then stores two things. The first is a compact sorted list of reads: jp and jm narrowed to int, plus ke = x[e]. The second is a turn table of nn[e] (c, s) pairs indexed by ke. That gives three ints per reflection plus a table sized by one grid dimension, instead of two full records per reflection. I also inline the unpacking in the maphkl loop so the compiler sees the arithmetic directly. The even part is the half-sum of Z(jp) and conj Z(jm). The odd part is the half-difference times -i, rotated by (c, s). This must reproduce pairedcoef exactly. I will read pairedcoef and match its signs and order of operations, so the floats come out the same and not just close. The alternative the code suggests is to keep the sorted copy and drop p.at. That halves the memory but still stores a twiddle for every reflection, so I prefer the shared table.

Some edge cases need care. Writing turn[x[e]] for every reflection assumes that all reflections with the same x[e] give the same (c, s), and that x[e] lies in [0, nn[e]). Both need confirming against getitoxyz and pairedindex. Narrowing jp and jm to int assumes the grid's linear indices fit. When e < 0, order, read and turn are all cleared and nothing else is built. The old code still resized p.at in that case; the local vector makes that harmless. Whatever maphkl does when there is no paired axis should be left as it is. The centro branch still forces fci to zero, and the F(000) handling after the loop is untouched. The plan is cached by g.stamp, so read and turn must be cleared on every rebuild, as order already is.

The FcPlan struct needs a small Read type and the read and turn members in place of at and atsorted. I need to search for any other users of at or atsorted. The benchmarks time denmodmem cycles, and they are being adjusted so that each repetition continues from an accepted trial. That makes the timings of this path more representative of a real run.

A test should compare fcr and fci from maphkl against a reference that calls pairedcoef over the same sorted reads. It should cover an acentric and a centrosymmetric cell, grids with several reflections sharing an x[e], and the Friedel-mate reads where jm differs from jp. It should also check that rebuilding the plan after a stamp change gives the same values.